Several source files each define their own private helpers under the same names: a map accessor for the current battle, and a degree-conversion constant. In one file that constant converts degrees to radians; in another it converts radians to degrees. When files are combined into a single translation unit, these clash or, worse, could silently pick up the wrong meaning. Each file's private names should be distinct and say what they do, with no change to how vehicles, shadows or flames are drawn.

In this vehicle drawing file, an anonymous namespace holds `kDegrees`, which is π/180, and `BattleMap()`, which returns `gBattle->mMap` or null when there is no battle. `DrawFlames` and `DrawVehicleShadow` use them. The shadow code multiplies roll, pitch and (facing − 90) by `kDegrees` before calling cos and sin. Anonymous namespaces keep each file's names private only while each file is its own translation unit. If files are merged, probably for a unity-style build, the duplicate `BattleMap`, `Inside`, `Units` and `kDegrees` definitions collide. The shell file's `kDegrees` is 57.29…, the inverse factor, so the shared name is also a real source of confusion when reading the code.

I am giving each helper a name scoped to its file and its meaning. Here they become `kVehicleRadiansPerDegree` and `VehicleBattleMap`. The other files get matching prefixes, and the shell constant becomes degrees-per-radian. I could instead hoist one shared accessor and one shared pair of conversion constants into a common header. That is a bigger move with include churn, so plain renames are the smallest fix that removes the clash and the ambiguity. The values and the null checks stay exactly as they are, so drawing is unchanged. The longer name pushes the roll/pitch line over length, so I split that declaration across two lines.

Every file that defines these names needs the same treatment: objects, shells, combat moves, sight, menus and path moves. Some still-unseen files may need it too, so I'll search for other anonymous-namespace duplicates. To verify, the combined build should compile without redefinition errors, and shadow and flame output should stay identical for a tilted, rotated vehicle.